A program that ignores the registry lock can rewrite one byte in place, keep the file's size, and put its modification time back. The registry then misses the change and may overwrite it. Foreign edits like this must still be detected, and a test should cover the case.

Today changedSinceRead decides whether someone else touched the file by comparing device, inode, size and the nanosecond modification time with the values saved in openLocked. Each of these can be kept the same by an outside writer. An in-place edit keeps device, inode and size, and utimensat can set st_mtim back to its old value. Hashing the content would catch the edit, but it means rereading the whole file on every check. The change time st_ctim moves on every write and every utimensat call, and a program cannot set it back. So I save it as statusChanged_ next to modified_ in openLocked and compare it in changedSinceRead. I also update the comment there to explain why.

For the test, I add a new entry to kForeignChanges, which ChangedWhileHeld runs. It stats the file, flips the middle byte between 'x' and another letter so the content really differs, writes the same length back, and restores st_atim and st_mtim with utimensat through AT_FDCWD, which needs fcntl.h. The test should show that the file counts as changed even though its size and modification time match the saved values.